The log parser fuzzer splits its input into lines and decodes them in its own way. The app's log import and the benchmark each do the same job with their own copies of that loop. The fuzzer should exercise the exact byte-to-line path the import uses, so whatever it finds applies to real imports.

Right now the fuzz harness splits the whole input on '\n' with QByteArray::split, decodes each piece with cp1252::toUnicode, and calls feedRead. LogImport has a file-local feedLines helper that walks from/to offsets with indexOf, clamping an index past `to` back to `to`. The benchmark has a third copy, without that clamp. These are near-duplicates, so the fuzzer is not really testing the loop the import runs. One visible difference: split yields a trailing empty piece after a final '\n', while the offset loop stops once `from` reaches `to`.

I'll move the offset loop into LogParser as a public feedBytes(bytes, from, to), documented as Windows-1252 decoding. The codepage include goes with it into the parser's source file. The fuzzer, LogImport and the benchmark then call it and drop their own includes of the codepage header. Taking a range, instead of a whole array, keeps LogImport's two-phase feed around newFrom working. A test should pin down input with and without a trailing newline, '\r'-only lines, and a range whose `to` falls mid-line.